In the calendar overview's month view, each position (one day) is too narrow for its caption "Di, 01.12.2026", so the header is cut off. Today you see only the part that fits, and the full date is in the hint only for captions that were cut. The month view should show the weekday and the date in full in every column, even when the columns are narrow, for example on a 1280 × 800 screen. The header should be tall enough for that. Hovering a caption should still show the complete date with the year.

Right now Kalenderaufbauen titles every position with Kalender::kopftext, giving "Di, 01.12.2026", and in month mode it sets the header height to a fixed kKalendermonatskopf of 48. The comment assumes this wraps onto three lines, "Di," "01.12." "2026". The month's positions only get kKalenderspaltenbreite as a minimum width of 24, and the planner spreads them across its width. With about thirty columns that can stay too narrow, so the planner shortens the caption. The existing test accepts shortening in month mode as long as the hint contains the title. The goal is that no caption is shortened at all.

I'm dropping the year from the month caption and putting the weekday on its own line: Wochentagkurzname, then a newline, then "dd.MM.". That is much narrower. Where even "01.12." doesn't fit, it can still break after the day, giving "Di" / "01." / "12.". I'm removing the fixed 48 pixels and computing the height from the planner's line height as 3 * Plan->kopfzeilenhoehe() + 6. That way three lines fit whatever the font, and a hard-coded pixel value would not track the font. Week and day views keep kopftext and kKalenderkopf unchanged.

The year is now missing from the caption, so the hint has to carry it. I'm setting Plan->Kopfhinweis to return Kalender::kopftext for the column's date, but only in month mode. It recomputes the days with Kalender::positionstage from the current mode and Dateedit1's date, and returns an empty string for a column index outside that list. I want a bounds check here rather than relying on the planner's column count, in case the two disagree for a moment during a rebuild. Other modes return an empty string, which probably lets the planner fall back to its default hint. That is worth checking in the planner.

The test should fix the window at 1280 × 800, undoing any late maximise, before it measures. It should then assert that kopfGekuerzt is false for every column in both week and month. For month it should also check that each title equals the weekday, a newline and "dd.MM.", and that the hint equals kopftext for that day. It is also a good moment to check that items too narrow for any word show only their colour and keep their full text in the hint.